Saving a scene to a place that cannot be written, such as a folder that does not exist, should not fail quietly. The user should see a "Could not save" message naming the file. The edits should stay marked unsaved so they are not lost.

The existing test already covers a load failure: a message box appears, is accepted, and the title and view survive. Saving probably has no matching handling, so a failed write may go unreported or even clear the unsaved state. The outcome I want is that saveDocument returns false, a message box reads "Could not save" followed by the quoted path, the window title keeps its modified form, and isModified() stays true, so closing still prompts. I will give the box a fixed object name so the test can find it. I will not create missing folders: reporting the error is more honest than guessing where the user meant to save.

The test saves into a nested folder that does not exist under the temporary directory. It waits with QTRY_VERIFY for the box to be visible, since the box may be shown without blocking, then checks the text, title and modified flag. Save As also needs attention. It currently suggests a bare base name for the first save, which probably resolves against the working directory, a place that may not be writable. Instead it should suggest that name in the model file's own folder.